Each kalvox subcommand lists its accepted options inline at its own parseArgs call. Send and encode each spell out their own flag lists, and devices passes an empty list. There is no single place that says which flags a command takes. The options should be declared in one place per command name, so help, completion or documentation can draw on the same list. Private helper names should also follow the project's lowerCamelCase style instead of starting with a capital letter.

Right now Send builds its option table inline for cli::parseArgs: --device, --key, --repeat, --lead, --key-lead and --tail, all taking values. Devices passes an empty table. The encode command has its own inline table with --output/-o, --rate, --lead and --repeat. The tables are duplicated ad hoc inside each function, so nothing else in the tools can ask what "send" accepts. I want parseArgs to receive its table from a lookup keyed by command name, optionsOf("send") and optionsOf("devices"). That lookup lives in a shared tools header, command_options.h, which I include here. The table contents for each command have to move into that header's implementation unchanged, or behaviour will silently shift. Devices must still reject any positional argument and print its usage when given one.

While I'm touching these functions I'll rename them to fit the lowerCamelCase convention the rest of the project is moving to. Send becomes sendPictures and Devices becomes listDevices. They are in an anonymous namespace, so only the runSend and runDevices lambdas reference them. The public runSend and runDevices entry points and the names passed to cli::runCommand stay as they are. The same renaming sweep covers encode, the audio output helper, the kalcast signal handler and the picture-period helpers.

A test should parse each command's known flags through the shared table and confirm they are accepted with values. It should also check that an unknown flag is still rejected. For devices, an empty table must still fail on any extra argument.